A damaged blank form beside the program should stop the pre-fill. Today the AP42/SS3 and AP68 writers write the FDF before anything has looked at the form. Callers need a way to check the field list first, so a failed check leaves no FDF and touches no desktop copy.

Right now WriteAp42Ss3Fdf and WriteAp68Fdf read the values, build the entries, and go straight to writeFdfFile. A caller that wants to check the field list against the blank form, for example to catch a damaged PDF, can only do it after the FDF is already on disk. A check that failed at that point would leave the FDF behind. The clean place is between building the entries and writing the file. I will give both writers a trailing std::function parameter that takes the const entry vector and runs right before writeFdfFile. Anything it throws then stops the writer before any FDF exists. It defaults to empty, so existing callers and the disagreements default stay as they are. I declare the type once in the shared FDF header next to FdfWriteError, which needs <functional>, and the AP68 header gets the matching comment.

The CLI caller probably still needs to wire in the check, and I should look at that. A test should run a copy of the program beside a damaged "cert med INPS.pdf". It should expect status 1, the form named, no FDF, and the earlier desktop copy unchanged byte for byte. The settings-keys assertion in the Editor test now filters on "medici/", which suggests other keys, such as the copy digest, now end up in those settings too.